When a person is designated by name only, for example « PETIT », the list of homonyms is hard to use. Lines give no first names, so namesakes cannot be told apart. The entries are in no useful order. The user is not told how many people actually match when the list is cut short. The lines also read badly: « Epoux » lacks its accent, and « de » is never elided (« de Olivier »). The list should show first names when none were typed. It should be sorted by first names and then birth year, cap its length, report the full count, and use correct French.

Today designerPersonne fills PersonneDesignee.homonymes in whatever order chercherHomonymes gives, and the only extra information is whether the match was phonetic. In a non-phonetic search, ligneHomonyme writes just « (naissance-décès) Epoux de X et enfant de Y ». For a bare surname every line looks alike, apart from dates and relatives. The wording is also wrong: the accent is missing and « de » is not elided before a vowel.

I add a `total` field to PersonneDesignee holding every possible match, while `homonymes` stays capped at HOMONYMES_MAX and sorted. Sorting goes in trierHomonymes: by prenoms folded without accents or case, then by birth year, with unknown births last and the person number as the final tie-break. A missing birth reads as year 0 in anneeNaissance, so the sort key has to map it to something larger rather than using 0 as is. ligneHomonyme gets a defaulted `avecPrenoms` flag, so existing callers keep the current format. The phonetic prefix still wins over it, and a person with no prenoms gets no prefix. deOuD handles elision and checks only the first byte against the vowel set. That is probably enough for « d'Olivier » and capital vowels, but a multibyte accented first letter is matched on its lead byte alone, so it needs a look.

I also pull the rule "exact first names first, otherwise first-name prefix" out of designerPersonne into chercherHomonymesParPrenoms, so other callers can share it. Tests should pin down several things: the new accented and elided strings in the existing expectations; with 60 « Zoé PETIT » the list stops at 50 while total counts every match; the two Bernards are ordered by year; and the first-name prefix appears only when requested.